When images are pasted from the clipboard, the reasons for skipping an image are built into the code as English text. One reason is that a name is not a plain 8.3 file name. The other is that a different image already has the name and no free name follows it. These reasons reach the user in the import report, so they do not follow the selected interface language. They should come from the translatable UI text table.

Today ImportOne in the clipboard image import builds two skip messages by joining the quoted image name with fixed English text. One is for a name that fails IsPlainImageName. The other is for the case where FindImportName returns Exhausted. Both strings go into report.skipped and are shown to the user, so they bypass translation. Other parts of the designer (object loading, project save and load) are moving their user-facing text to GetUiText ids, and this file should do the same. I'll give each message its own id, 7394 and 7395, with the English wording in a comment. Both texts use a "%s" placeholder for the name, filled in through Format from SysUtils. That means adding the UiText include; SysUtils is already included.

Putting the quotes inside the text entry leaves translators free to choose their own quoting. The two ids also have to be added to the text table in every language. Otherwise GetUiText probably returns nothing useful, which still needs a check. A test should confirm that a non-8.3 name and an exhausted name each give exactly one skipped entry containing the name. With English text loaded, each entry should also read as it does today.